The image_tool used by the interop checks only handles BMP and PCX. It cannot write PNG. It shows no alpha and cannot print an indexed image's color table. As a result, the interop checks cannot confirm that our PNG output agrees with other tools. That covers palette PNGs, plain RGB PNGs, 32-bit images whose alpha varies, and indexed images with one entry marked transparent. The tool should be able to produce such PNG test images and report pixel alpha and palette contents. External readers can then be compared with ours.

Today the tool has two commands. `dump` loads a file and prints width, height and bits. After that it prints one "r g b index" line per pixel, top row first, with index -1 above 8 bits. `pattern` builds a deterministic image and saves it as PCX when the format is "pcx", otherwise as BMP. The bitmap class is gaining a PNG reader and writer, a `has_alpha` flag and a `transparent_index`. The tool has no way to exercise any of these, so the interop checks cannot either.

For `dump`, I add an alpha column to each pixel line. `color_at` returns only red, green and blue. I therefore read the fourth byte straight from `pixel_bytes()`, and only when the bitmap is 32 bits and `has_alpha()` is true. Otherwise I print 255. Rows are stored bottom-up, so the top image row y sits at memory row `height() - 1 - y`. The byte offset is that row times `stride()`, plus `x * 4 + 3`. Printing 255 whenever alpha is absent keeps the column meaningful for BMP and PCX, whose fourth byte the header says is not alpha. It also keeps every line the same width, which makes the output easy for a script to parse. Any existing script that splits on four fields will need to take the fifth one.

A transparent palette entry shows nothing in the pixel values, and checking a PNG palette means looking at the table itself. For that I add a `palette` command. It prints `1 << bits_per_pixel()` entries from `rgbquad_palette()`, one "r g b" per line. It returns 1 for images above 8 bits, where no color table applies. I print the whole table rather than only the entries in use, because the PNG writer is meant to write every entry.

For `pattern` I add three formats: "png", "png-alpha" and "png-transparent". All of them choose `png_file`, selected by the "png" prefix with `starts_with`. "pcx" still maps to PCX and anything else still falls back to BMP. "png-alpha" calls `set_has_alpha(true)` so the writer emits RGBA. For the alpha to vary across the image, the pattern's 32-bit fill has to put varying values in the fourth byte, and I need to check that the current fill does so. "png-transparent" calls `set_transparent_index(1)`. It is meant for 1, 4 and 8 bits, where entry 1 always exists. Nothing stops odd combinations such as png-alpha at 8 bits. The flag just has no effect there, which is acceptable for a test tool. The usage line and the header comment both need to list the new forms.

The checks should cover several things. A PNG written with "png" and read back through `dump` should give the same pixels as the BMP variant. "png-alpha" should show a non-constant alpha column, while "png" at 32 bits should show 255 everywhere. An external decoder should see entry 1 of a "png-transparent" file as transparent. Finally, `palette` on the written PNG should match the full palette that `pattern` generated.